The relay tests are cluttered with throwaway locals. Almost every packet is built into a named CKParam on one line and then passed to a connection's Send on the next, and the name is never used again. This doubles the length of the tests and hides what each step is checking behind names like `stolen`, `pushed` or `late`. I want a packet that is only sent once to be built right where it is sent, so each test reads as a short list of actions and checks. Nothing the tests check should change, and the retry loop that sends whole pictures must keep working.

Today the relay tests build each voice or video packet into a named local with Voice(...) or Video(...) and then pass that local to `second.Send`. Most of these locals, such as `fromFan`, `wrongMic`, `late`, `two`, `stolen`, `pushed`, `privately` and `after`, are used exactly once, right below where they are made. The pattern looks like it came from Send only accepting an lvalue. If it now accepts a temporary, the extra line is just noise. The login tests elsewhere are being tidied the same way, with `CServiceHarness::LoginRequest(...)` passed straight to Send. I take that as a sign that sending a temporary is the intended use. I still need to check that Send's parameter really binds a temporary, or change it as well, or none of this compiles.

The fix is mechanical. Wherever a packet is built only to be sent once, I build it inside the call, including inside `ASSERT_EQ(s.owner->second.Send(...), 0)` in the voice loop. I could add helper methods that send voice or video in one call, but that adds API surface for no gain. The one-liner is already as clear as it needs to be.

Some names stay. `one` in the public-pictures test and `nobody` further down are not rewritten this time. The name `nobody` also states what that send is about, an empty private list, so leaving it costs little. I won't chase every remaining local. The goal is readability, not a rule that no local may exist.

The one case that is not purely cosmetic is the backpressure test. There, `v` is built once before the retry loop and sent again each time Send returns 1. If I inline it, a fresh Video(1, picture, QString()) is built on every try. That is fine only if Send does not change its argument in a way the old code depended on, for example by stamping a sequence number the retry had to keep. From the test's point of view each try should carry the same slot and the same picture bytes, including the index the test writes into the picture's first bytes. So a fresh build per try is equivalent as long as Send treats its input as read-only. I'll confirm that when I look at Send's signature. Rebuilding the packet per try costs a little, but the loop gives up after 500 tries, so it is bounded.

Nothing outside the tests should need to change, apart from possibly the Send parameter itself. The relay behaviour under test stays the same. Voice from someone not holding the mic, or on the wrong mic, is dropped. Sequence numbers are rewritten, so the receivers accept all `kBlocks` packets. Private pictures reach only the watchers named in the list. A slow reader loses whole pictures, never parts of one.

The tests should pin down exactly what they already check. The main point is that every assertion and count stays identical, such as `kBlocks` audio packets at each fan, the video counts of 1 and 2, and the watch-ended result and refusal. Then the tidy-up is shown to be behaviour-neutral. If any count shifts after inlining, that points to Send mutating its argument, and the backpressure loop is where I'd expect it to show.